When an archive entry has no name property, its display name is derived from its path. For directory paths that end in a slash or backslash, this yields an empty name. Such entries should show the last real path component, e.g. "docs" for "docs/", so folders list correctly.

When `kpidName` is missing or empty, `ReadItemDetails` falls back to the part of `item.path` after the last '/' or '\'. Many archive formats, probably zip in particular, store directory entries with a trailing separator. The last separator is then the final character, `substr(cut + 1)` gives an empty string, and the folder ends up with no name. A path made only of separators hits the same problem.

I first strip all trailing '/' and '\' characters from a copy of the path, and only then search for the last separator. I use a loop rather than removing one character because paths like "a//" or mixed "a/\" occur. `item.path` itself stays untouched, since other code probably relies on the raw path, for example to detect directories. If the path is only separators, the trimmed string is empty and the name is empty, the same as before. Tests should cover "dir/", "a/b\\", "a//", a plain "file", and "/", which should give "dir", "b", "a", "file" and an empty name.